The screen page replays display lists by the numeric kind of each drawing operation. The argument count for each kind is kept as a bare positional array in the snapshot writer, and the page has its own idea of the same facts. The two can drift apart without anyone noticing. The fix should give one authoritative list of operations, with each one's name and argument count. The writer should use that list, and the page should be able to fetch it together with the view-class properties.

Today the writer serializes each DrawOp as its integer kind followed by as many of a, b, c, d as kArgumentCount says. kArgumentCount is a plain array of eleven ints, indexed by the enum's value. Nothing ties it to the enum in the DrawOp header. If someone adds or reorders a kind, the counts silently go wrong. The page also has to hard-code the same mapping to decode the stream. I'd rather the header that defines Kind also hold the table, so the facts live next to the enum. It should include a name as well as the count, so the schema endpoint can hand the page both. I'll add a kind count derived from the last enumerator, FillRect, and static_assert that the table's size matches it. That catches an entry added or dropped at the end, but not a reorder, so a comment has to say the table follows the enum's order. A constexpr describe(kind) gives callers a typed lookup instead of raw indexing.

The writer's loop then asks describe(op.kind).arguments. A new GET /api/schema route needs a schema writer that emits this table along with the view-class properties. Tests should check that the route returns 200 with the token and 403 without it. They should also probably check that the schema lists every kind in order with the right argument counts.